Two things around the unit's serial line are not pinned down. First, the quentrix-sim program can only be started with a seed. For bench work it should also be possible to start it with a given animal, goal platform and training day, for example `--animal M1 --platform 5 --day 2`. It should refuse a platform it cannot use with exit status 2. Second, the Qt serial port must open the line at the unit's settings: 19200 baud, 8 data bits, no parity, 1 stop bit. Bytes that were waiting on the line before the port opened must not be read as replies from the unit.

The `SimulatorProcess` helper always launches `kSimulator` with `--seed 11` and reads the device name from its first line. A test cannot start the simulator any other way, so the new start options cannot be checked. I want its constructor to take the option list, with `--seed 11` as the default so existing tests keep their behaviour. The program name still has to come first in the argument vector. Since `process_` is built in the initializer list, I need a small static function that puts `kSimulator` at the front of the options before the vector reaches `test::ChildProcess`. Building it inside the constructor body would be too late.

The simulator test starts with `--platform 5 --animal M1 --day 2` and sends `animal M1`. It expects a reply that begins "animal M1, trial 6, learnt ". Day 2 counts day 1's four trials, and the animal's first trial is prepared at once. The reply must not contain "remembers": with platform 5 meaning all four platforms are the goal, there is no single goal to remember. For the refusals I run the program with `--platform` set to 6, -1 and "x", and expect `Wait()` to return 2 each time. That covers a value above the range, a negative value and one that is not a number. Like the other simulator tests, this one skips when `kSimulator` is empty because the program was not built.

For the Qt port, the far end's view of the line is what matters. `tcgetattr` on the pseudo-terminal's master reports the slave's settings, so I give `PseudoTerminal` a method that returns them. The test checks the output speed against `B19200`. It masks `c_cflag` with `CSIZE | PARENB | CSTOPB` and expects exactly `CS8`. This file needs `<termios.h>` for that. The stale-byte half has a trap. If nobody holds the slave open, bytes written to the master may never be queued, and the test would pass without proving anything. So I open the slave myself with `O_NOCTTY` first, the way quentrix-sim keeps the line up. Then I send "old\n", open the port and close my hold. After that I send the single byte 0x21, run the event loop until the received handler fires, and require `ReadAll()` to return exactly that one byte.

The POSIX port gets the same kind of checks in its own tests. There the fixture's pty reports its line settings, and the checks also cover no `CRTSCTS` and no `IXON`/`IXOFF`. Another test there opens the port over a held line with stale bytes waiting, and reports a unit that goes away while open exactly once. The simulated port needs the matching behaviour: reopening it while the unit streams must show no bytes waiting at first, though the stream goes on afterwards. Keeping all three port kinds to the same rule means the link code does not have to discard junk itself.

The production side is the rest of the work. The simulator must parse and check the new options. Both real ports must set the line settings and flush input when they open. I still need to look at how each port opens the device, to place the flush after the settings are applied.